ListSelection::Reorder silently does nothing when it is handed something that is not a permutation of every row. Callers cannot tell whether the selection actually moved. It should report whether it applied the reordering, so the list control can react or stop early.

Today Reorder validates `from` before doing anything. It needs the size to equal m_count, and every entry to be in range and seen only once. If any check fails it returns void with nothing changed, so the caller cannot tell a real reorder from a no-op. The list control is moving its count, focus, anchor and drop target into a navigation object. Whatever reorders there, probably from SortItems, needs to know whether the selection actually followed the rows. Otherwise it could permute focus and anchor while the selection stayed put. Returning a bool is the smallest fix, better than making the caller redo the permutation check itself.

The header comment should say it returns false and changes nothing unless `from` holds every row once. The tests should pin true for a valid permutation and false for each rejected case: a short vector, a duplicate, an index equal to the count, and a negative index. The last one is not covered yet. After all of those, the selection must still read 0 and 2.